Removing macros and uncalled procedures from a large preprocessed file keeps too much in memory. Today the whole file is decoded into one UTF-16 string, a list of line views is built over that string, and only then is the working text assembled. That is three large copies alive at once. The wanted outcome is that both removal passes read the file's lines straight from its bytes when it is UTF-8, and from its decoded text only for the other encodings. The bytes should be freed as soon as they have been read, so a big file is never held twice over. The output of the passes must stay exactly as it is.

In this header, BuildWorkingText takes a std::vector<UStringView> of lines. It reserves room for every line plus "\r\n" in a BufferedTextBuilder, trims each line and hands it to `visit` with its offset. Then it calls `release_input` and finishes. The rewrite step fills that vector from a fully decoded UString, so the decoded text, the vector and the builder all coexist. I want the passes to take a file's lines, meaning either UTF-8 bytes decoded one piece at a time or an already decoded text, without any list of them. The builder should then work from whatever source it is given. Because that source is no longer only a vector, BuildWorkingText leaves this file and moves into its own header, working_text.h, next to the line source. This header then keeps only DefinitionBlock, DefinitionName and the cut, and it no longer needs buffered_text_builder.h.

The existing vector overloads of RemoveMacroBlocks stay, routed through a template over the line source, so BuildWorkingText has to accept both vectors and file lines. The UTF-16 and UTF-32 encodings still decode first. Tests should check that the UTF-8 path, including a file with a BOM, gives the same text and removal counts as the vector overloads. They should also cover a file whose last line has no line break.